Two test files each carry their own identical copies of the helpers that read a whole file into a string and list every file below a folder. Those helpers should live in one place that both test files use, so they cannot drift apart and new tests can reuse them.

Right now this test file defines ReadAll and FilesBelow in its anonymous namespace. ReadAll opens a path in binary mode and streams its buffer into a string. FilesBelow walks the tree with recursive_directory_iterator, passing an error_code so that a missing root just yields nothing. It skips directories, records each entry's path relative to the root, and sorts the result. The download library test has the same two functions word for word. Keeping both copies in step is busywork, and any fix to one could be missed in the other.

I'll move them into a shared test support header, support/FileTree.h, under zrv::test. Each file then pulls them in with using-declarations, so the call sites don't change. The behaviour has to stay exactly the same: sorted output, directories excluded, quiet on a missing root, binary reads. Otherwise the existing assertions would shift. I should probably check whether these files still need the fstream, sstream and algorithm includes once the helpers are gone. The tests that already call these helpers will pin the shared version down.